If the MAS service is destroyed while a mas run or a progress report is still pending, the suspended coroutine can later resume into a service that no longer exists. In-flight work tied to the service should simply never resume once it is gone, so teardown cannot crash.

Right now runTool awaits platform::startAndWait(*process) with nothing tying the wait to the service's lifetime. upgradeApp likewise awaits the progress handler's task directly before taking the m_turns lock. If MASService is torn down while either await is pending, the coroutine frame still holds `this`. When the process finishes or the handler completes, the frame resumes and touches members that have already been freed. The timeout lambda and the timedOut flag do not help, because they only cover a process that runs too long, not one that outlives the service.

The header is getting an async::WorkScope m_scope member for downloads, pool work and brew runs. I'll reuse it here instead of adding alive-checks after each await. That means passing m_scope into startAndWait and wrapping the progress report with m_scope.guard before awaiting it. I still need to check that startAndWait has an overload taking a scope. A test should destroy the service during a pending mas run, and again during a pending progress callback, then confirm that nothing resumes or crashes afterwards.